In the rotary scan parameter dialog, pressing the Update button next to the estimated time does not yet give a usable figure from the connected machine. It should ask the machine for its own estimate for the area currently typed in, and show it in whole minutes, or "< 1 min." for short scans. Cancelling the dialog must leave the mode's stored scan areas on the machine unchanged.

The dialog shows "-- min." in the estimated-time field until the user asks for an update, and that placeholder should stay. Only the machine knows its real timing, so the estimate has to come from it, not from a local formula. That probably means loading the dialog's uncommitted area values (for example a Y2 the user has just typed) into the machine before asking. Those writes overwrite the areas stored for the mode. So I plan to save the mode's block first and write it back once the answer arrives. If I did not, cancelling the dialog would still leave the trial area on the machine.

For formatting, anything under a minute shows as "< 1 min.". Longer answers are rounded up to whole minutes: a 205 s answer should read "4  min.", with the double space kept. On the simulator the answer is one second per 50 samples plus one. The test should fix three things. The first is the placeholder before any update. The second is the short-area case, which gives 5 s and so "< 1 min.". The third is the case after entering Y2 as 100, which is 4000 steps, 101 lines of 101 samples, and 205 s in all. The test must also check that block 0 is unchanged after cancelling.